Today the header for the key-address cache offers nothing but emptying the cache at SAF_Finalize. Code that talks to the key management service, such as the session-key requests and the soft-module filling, has no shared way to find a device's service address. It also cannot refresh that address or fall back to the device's "config" file. The wanted outcome is one place that gives the base address for a device, with consistent error codes, so that every request resolves the service the same way.

Right now the header only declares freeQdnsMap, and its comment describes a cache kept from the first lookup to SAF_Finalize. Nothing lets callers read or refill that cache. The new request code in network/kms.h needs a base URL per device, and the soft-module binding needs the key-service address when its context has none. Without shared entry points, each caller would probably look things up its own way and disagree on the cache key and the failure codes.

I declare three operations: a cached-or-fresh lookup, a forced refresh that replaces the cached entry, and the base-address resolver, which takes a DevCtx. That is why the header now includes tool/dev_ctx.h, plus cstddef for size_t. The cache key is "_SCM_QDNS_KEY" for the soft module, so it is one entry whatever the device, and the device serial for hardware media. I leave out a lock and say why: key-service requests already run one at a time. The legacy-gateway rule lives in two extern buffers, 19 and 256 characters, instead of constants. They default to the settings, and leaving them empty turns the rule off, which tests can rely on.

Edge cases I document: an empty address is never cached and gives 0x0A000059. A hardware medium with no serial gives 0x0A000061. A result that does not fit the caller's buffer gives 0x0A000020. A refresh with a null out returns null even on success. When the resolver falls back to "config", it strips one trailing "/", and the lookup's code stays in the per-thread slot. The gateway replacement applies only to hardware media with a "QuantumApp" application. Tests should pin down that a second lookup is served from the cache, that a refresh replaces the entry, the fallback, and when the gateway rewrite does and does not apply.